Today a picture a file notice delivered counts as a server picture wherever it lives, even on a host that belongs to no chat server. The displays should load pictures only from the company's chat servers, so a delivered address on any other host must no longer count.

In IsServerPicture, after the loop over the servers' folders, the code walks the delivered addresses. It accepts the url when it has the same origin, the same decoded path, and the further conditions that follow. Nothing there checks that the url's host belongs to a chat server. So an address on an unrelated host passes just because a file notice named it. I considered checking this inside the delivered loop, but the url's host does not change between entries. A single std::any_of over servers, comparing QUrl(s).host() with url.host() case-insensitively, can come before the loop and return false early. Comparing only the host, and not the port or scheme, keeps the rule to "a chat server's host". SameOrigin still enforces the exact origin against the delivered address.

The test table for delivered addresses needs updating. The files.example entry flips to false, and the chat.example entries that were true stay true, including the uppercase host with an explicit port 80. That pins down both the new rejection and the case-insensitive host match.